The launcher registration tests' emptyService case no longer tests what it claims. The container now refuses to hand out an empty registered instance and raises its own error, so the check inside the launcher Factory and Controller constructors is never reached, and the test no longer gets the std::logic_error it expects. The test should again show that the Factory and the Controller each reject an empty dependency themselves, covering the controller's own factory argument too. The test that loads the module library through its C entry point should also leave this file.

Today emptyService registers one empty shared_ptr (statistics manager, links opener, hotkey guard, stimulus handler, tutorial manager or feedback controller) over the host's service, then calls host.ResolveLauncher() and expects a std::logic_error. That relied on the container passing the empty pointer through to the constructors. The container's documented contract now says resolve throws ActivationException when building T or one of its arguments fails, "an empty registered instance included". So the error now comes from the container before the Factory or Controller can run its guard. The test either catches the wrong type or proves nothing about our code.

Checking an empty service through the container is no longer possible, so I will build the objects by hand. I take a HostFixture with single instances and collect the real arguments into tuples. For Factory that is customization, lookAndFeel, ProductSettings, statistics, settings and links. For Controller it is the resolved Factory, the settings and hotkey services, the UI helpers with stimulus among them, tutorials, settings, feedback and links, in constructor order. Each data row names one argument index to empty, with -1 meaning that tuple is left alone. A small ResetAt helper folds over the tuple with a counter and calls reset() on the element at that index. Then I call std::apply to construct either a Factory or a Controller, whichever row is non-negative. Doing it by position keeps a single test body and makes it explicit which constructor parameter is under test.

I considered keeping the container route and catching ActivationException instead. That would only test the container, which the container's own tests already cover. I also considered exposing some bypass in HostFixture. Direct construction is simpler and tests exactly the guards we own.

The indices have to match the constructors: 3 and 5 for the factory's statistics and links, and 0, 4, 8, 14 and 16 for the controller's factory, hotkey guard, stimulus, tutorial manager and feedback controller. The feedback row is still the one that comes after the panel's services. The controller's factory argument gets a row of its own because it was never covered before. If an index were out of range, nothing would be reset and the row would hit QFAIL, so a mismatch shows up loudly. I clear CallRecord just before construction so that records from resolving the arguments do not leak into whatever the catch block checks. The tail that sets the screenshot hotkey on HotkeySettings stays as it is. I need <tuple> and Controller.h, and QLibrary goes away.

The library entry-point test also leaves this file, together with the header comment's mention of it. Another test already registers the launcher from the library and now only expects some std::exception when host services are missing, since which error is raised belongs to the container. Whether that test covers everything the removed one did still needs a look.

The test should pin down that every listed argument, when empty, makes the matching constructor throw std::logic_error, and that no construction succeeds. Since the resolve order of constructor arguments is now unspecified in the container, building by hand also keeps these rows deterministic.